The app needs to ask "save, don't save, or cancel" before unsaved changes are lost. The headless platform used for tests and non-GUI runs must answer this three-way prompt sensibly. Otherwise an automated run could discard or save work no one asked for.

Today HeadlessPlatform::showMessage records the message text, with carriage returns and newlines flattened to spaces, in m_messages. It then uses a ternary to answer: YesNo gets No, and everything else gets Ok. Once the shared platform header gains a save/discard/cancel button set with Save, Discard and Cancel answers, that ternary would give Ok to the new prompt. Ok is not one of its valid answers, so a caller checking for Save or Discard would read it as neither. The cautious headless choice is Cancel: the prompt then changes nothing, which matches picking No for YesNo.

I'm replacing the ternary with a switch over every enumerator and no default, so a later button set makes the compiler warn here instead of quietly falling through to Ok. Ok still breaks out to return Ok. A test should check that each button set gets its answer and that the message is still recorded.